Two scenario test fixtures, GatedPads and PadStories, each build the same setup. Each wires scripted keys over real pads as both the device set and the input backend, and each has its own one-frame press helper. I want that setup defined in one place that every pad-driven scenario can share, so the copies cannot drift apart.

Right now GatedPads derives from GameScenario and overrides SetUp. After calling the base SetUp, it assigns a ScriptedKeysRealPads instance to devices and passes the same instance to input.setBackend. It also defines press, which holds a VirtualPad button down for one frame and then lets it go for one frame. PadStories repeats all of this almost line for line, including the keysAndPads member. The duplication exists only because there was never a shared fixture, so I'll move these pieces into a common base, PadScenario, in game/pads, and have both fixtures derive from it.

After the move, GatedPads has no members of its own and becomes an empty subclass. PadStories keeps only what is specific to it: the player lookup helpers and the hub reference. The new base has to keep the same order in SetUp, with the base SetUp running before the backend is swapped. It also has to keep keysAndPads and press reachable from the subclasses, because the existing tests call them directly. The tests themselves should not need to change. If they still pass without edits, the shared fixture behaves the same as the two copies it replaces.